When a grid cell's value is refused, the message box appears, and once the user dismisses it the cell should be open again, ready for a correction. Today that does not work well. The reopened cell holds the rejected text unselected, so the next key is added to the bad value instead of replacing it. A key typed right after the box closes can land outside the cell. When the cell was left by clicking another cell, that click can still take effect after the refusal. The refused cell should reopen at once, with its text selected, whether it was left with Enter or with a click.

Right now, when closeEditor finds a refusal, it calls showError with the message. It then queues a zero-delay QTimer that makes the refused index current, calls edit on it, and puts the refused text back into the QLineEdit. With a modal box such as BoxMessages, the box is dismissed first and only then does the queued reopening run. A key the user types right away can reach the grid, or whatever holds focus, before the cell has reopened. Even when the cell is back, its text is not selected, so typing appends to the rejected value instead of replacing it.

The click case has its own cause. The editor closes and the refusal is handled while the grid is still processing the mouse press on the other cell. Once the box returns, QTableView::mousePressEvent goes on to act on that press and moves to the clicked cell, which works against the reopening. I suspect this is where warnings like "editing failed" or "does not belong to this view" come from, though that needs confirming.

I'll reopen the cell synchronously, right after showError returns, in a small reopen helper. It makes the index current, edits it, restores the text and calls selectAll. Reopening at once leaves no window for stray keys, which a deferred timer cannot avoid. For the click, I'll set a reopened_ flag and have a mousePressEvent override accept and drop the press while the flag is set. A zero-delay timer clears the flag, so only the press that left the cell is swallowed and later clicks work normally. The outer isVisible check in closeEditor stays. The reopen helper still returns early on an invalid index. The header needs the override, the helper and the flag declared, and the source needs QMouseEvent included.

The test should use the real BoxMessages and answer the box with ModalAnswer by clicking Ok. It should run once leaving the cell with Enter and once with a click on another row. It fails on either warning. After the box goes, it sends a key to the window's focus widget. Then it checks that the current index is still the refused cell and that the editor holds only the new key, meaning the old text was replaced. Finally it presses Enter and checks that the stored value is saved.